Export today refuses only a few kinds of bad cell, such as a count that is not a number or a line break inside a text, and it stops at the first one. Other cells are silently changed in the file: a bond code longer than its field is cut, a trade-type label not in its list is written as some code, and a rate like 1.23456 comes out as 12345.6. The file goes to the exchange as the dealer's declaration, so export must refuse any field that would not come back as its cell, on every page, before the save dialog. The refusal should be one box titled 無法匯出 that counts the faulty records and fields. Each fault should appear as its row, heading, the cell, and the bytes the file would hold. The box lists the first ten faults, and its copy button puts every fault on the clipboard. Valid records typed in the panels' own display forms must still export unchanged.

In `ExportFrame`, `CheckEveryRow` runs over the records, probably spread across cores. For each row it calls `CheckRecord` and then `layout.FindUnwritableCell(cells, false)`. On the first hit it throws an `Exception` built by `UnwritableCellText` from the row, the heading in row 0, the cell and a fault kind. That catches only faults someone thought to name. A text too long for its field, a label outside its list, or a number that does not fit its picture slips through, and the written bytes differ from what the grid showed. The file is the dealer's declaration, so a quiet rewrite of that kind is worse than a refusal.

I would rather not add more named fault kinds. I will ask one question per field: would writing it and reading it back give the cell again? That catches every way a field can be mangled without listing them. The comparison has to be by value, not by raw text, because the panels hold their own display forms. On Tran11, for example, an amount is typed with two decimals and a zero rate as 0000000, and these must still pass. I will pin that down with a typed Tran11 row that exports to the same exact bytes as before.

The check runs inside `CheckEveryRow`, so throwing there is the wrong shape. It reports only one fault, and which row wins can depend on the cores. Building full messages in parallel also wastes work on rows that are fine. So the parallel pass will only ask `layout.FieldsComeBack(cells)` and push the row number into a vector under a `std::mutex`. Afterwards I sort the rows and build the lines one row at a time with `AppendFieldFaultLines`, so the order stays row order. Then I reset `busy` and show the box through `ShowExportRefusal` with the row count and the lines, and return before `ConfirmRowsLeftOut` and the save dialog. Resetting `busy` first matters, so the busy state does not stay on behind a modal box.

Each line reads as the row, the heading, what the table holds, and what the file would hold. An empty cell still gets a line, since an empty trade type writes as 5. Control characters need a visible form, so a line break shows as ^J; otherwise the box itself would break across lines. Counts that are not numbers now simply show their padded bytes, such as 000abc, in place of the old wording. The heading says how many records and how many fields are faulty, then a closing line asks for a fix. When there are more than ten faults the box shows the first ten and a 其餘未列出 marker, and its copy button puts every line on the clipboard.

The old test, which expects exact old messages, has to become one that checks the new box. It should expect exactly one box, of the copyable kind, captioned 無法匯出, with the exact text. The cases should cover all three pages: over-long codes, unknown labels, over-precise rates, non-numeric dates and counts, a line break, and a dealer account of 12.5. A second test puts twelve faulty rows on one page, with one extra fault on the last row. It should check the 12-record, 13-field count, that row 10 appears and row 11 does not, the marker, and a clipboard holding all 13 lines including row 12's trade type. I still need to see whether `UnwritableCellText` and the old message tail have any other callers before retiring them.